Drawing the same starting picture over and over is slow. Typical cases are a cleared board with a divider and a grid, drawn again before every step of a figure. On a high-ratio display such as a 4K projector at ratio 3, each redraw redoes all the line work. The panel's repaint also gets slow when controls sit on top of it. The picture should be able to remember such a start once and return to it cheaply for as long as the drawing state is unchanged. The result must match redrawing it pixel for pixel, and the reported changed area must still cover every pixel that changed.

Today the only way back to a start is to clear and draw it again. When the colour is unchanged, `clear` already avoids filling the whole image: `m_drawnSinceClear` bounds every pixel that differs from `m_clearedTo`, so only that area is refilled. I can use the same fact to keep a start cheaply. When it is kept, I copy only the device pixels of `m_drawnSinceClear`, which is the grid's band and not the whole board. I record that outside this area everything has the cleared colour. I also keep the text position and draw width. The conversion from a logical rectangle to device pixels that `clear` computes inline becomes a shared `deviceRect` helper, so both paths round the same way with `toAlignedRect` and clip to the image.

The start depends on colours, width and whatever the caller varies. A key of four words identifies it, and restoring with a different key returns false so the caller draws anew. Resizing must forget the kept start. To restore cheaply I also track what has been drawn since keeping it. `changed` and both branches of `clear` widen that rectangle, and a clear to a new colour marks the whole picture. Restoring then has to copy back only that rectangle and report it in `m_changed`. Putting the kept pixels back means drawing an image at the picture's ratio. The one-for-one copy trick in `PicturePanel::drawPicture` matters here too, so I move it into a free function, `drawOneForOne`, that takes a top-left point. The panel gets a `restoreBackdrop` that flushes afterwards.

A test should run two pictures through the same steps at several ratios. One redraws its divider and grid each time and the other restores the kept start. They must not differ in any pixel, and the restored one's changed rectangle must contain every pixel that changed.